With no CW keyer available, pressing Enter on a callsign in CQ mode moves the focus to the number field, but nothing is sent and no reason is given. The operator gets no exchange on the air and no clue why. The whole message, callsign first, should still go to the keyer, since it may find its device yet. The status bar should explain the missing keyer once, not on every send.

Today sendMemory checks a fixed keyerPresent_ flag. When the expansion asks for type-ahead and there is a callsign but no keyer, it resets typeAhead_, clears remainingText_ and pendingText_, and moves the focus to ReceivedNumber. It never calls postSendCw, so the message is dropped silently. A fixed bool is also too coarse, because whether a keyer can send depends on port and connection state at that moment. I'll replace it with a canKey_ callback that is asked on every send. setKeyerPresent stays as a wrapper around a constant lambda so existing callers keep working. For type-ahead, the expansion leaves the callsign out because it is meant to go letter by letter. In the no-keyer branch I therefore set pendingText_ to the callsign plus the expanded text and post it whole. No progress reports will arrive, so the focus still moves at once.

For the notice, a new noteNoKeyer posts UM_STATUS_TEXT with kNoKeyerNotice, guarded by noKeyerNoticeShown_. The flag resets whenever canKey_ returns true, so losing the keyer again shows the notice again. The test should send twice without a keyer. It checks that the CW text is "JA4A 5NNAOM", that the focus is on the number field and typing lands there, and that exactly one notice appears in the first round and none in the second.